The update notice's popup balloon is always exactly 320 pixels wide. At a larger application font its button no longer fits, so it gets clipped or squeezed. The balloon should keep its usual width but grow when its contents need more room. Its texts should still wrap inside it.

Right now AvisoActualizacion::fijarAbierto calls setFixedWidth(320) on the popup as soon as it is created, before the column layout and its children exist. It then calls adjustSize and positions the popup centred under the widget. The fixed width never looks at what the contents need. With a bigger font the button's minimum width can exceed what fits inside 320 minus the 14-pixel margins, so the button is squeezed below its size hint.

I'll set the fixed width after the layout is filled, at the larger of 320 and columna->totalMinimumSize().width(), which needs <algorithm> for std::max. I'm not dropping the fixed width entirely, because the labels wrap, and without a fixed width they would try to lay out on one long line and set the balloon's width themselves. adjustSize and the centring move have to come after the width is set so the position uses the real width.

A test should raise the application font by half and check that the balloon's button lies fully inside the popup and is no narrower than its minimumSizeHint. It should also check that at the normal font the width stays 320.